Two chat overlay tests move the playback time to their target second in a single jump. A jump probably counts as a seek, which can bring up the channel state line and change the layout being measured. The tests should reach that time through ordinary playback instead, and confirm the state line is hidden.

Today TheOffsetBadgeAppearsInTheTopRightCornerAndGoesAtZero calls Reach(19) once, and the quiet-joins test calls Reach(90) once, both straight from the start. A single large step probably looks to the panel like a seek rather than normal playback. After a seek the panel may show its stateLine, a summary of the channel's state, which takes space in the list. The quiet-joins test compares row heights through shownHeights, so any shift from that line muddies what it is checking. The badge test snapshots the top-right corner, which the line might also touch. I want both tests to exercise steady playback, which is what they are really about.

I don't want to loosen the expectations to allow for the state line. I would rather drive time forward in small steps: every second from 0 to 19 in the first test, and every 5 seconds from 0 to 90 in the second. I still need to check that a 5-second step stays below whatever gap the panel treats as a jump. In the quiet-joins test I add ASSERT_FALSE(panel->stateLine->visible) before measuring. That pins the precondition, so if ordinary playback ever starts showing the line, the test fails clearly instead of reporting odd heights.